The server can be crowded out before any till signs on. A flood of silent handshakes, or of connections that finish the handshake but never sign on, uses up the same places that signed-on tills need. Calls from all connections together can hold as much memory as they like. A peer whose SQL keeps running into its time limit can send it again at full speed, even from a new connection. Signed-on tills must keep being served during any such flood. Memory held by calls should stay near a configurable budget. Repeated runaway statements from one address should be paused without slowing anyone else.

Today the network tests assume one connection cap, in all and per address, that refuses extra connections at once. The flood test counts peers that the server closed by polling and peeking for a zero-byte read, so a refused peer gets no greeting at all. The thread-start test assumes the greeting comes from the connection's own thread: when that thread cannot start under a tight RLIMIT_AS, the peer's first frame is not an array. Both assumptions break with what I want. The handshake moves onto the accept thread, so that each handshake costs only a descriptor and a small buffer. A connection's own thread then starts only after a good hello.

This means a peer pushed out of a flood now receives its greeting before the close. In closedByServer I drain with non-blocking recv until it returns something other than a positive count, and count the peer only when the last read is 0. Eviction now makes room by dropping the oldest handshakes instead of refusing new ones, so more of the 1100 silent peers may still be open when the test checks. I loosen the threshold from 1100 - 64 to 1100 - 256. Probably that has to match the default per-address handshake budget, and I still need to check that default against the margin. In the thread-start test the refused peer gets a greeting, so it has to send a proper hello built with Rpc::proof from the nonce. After that, the answer must not be QCborArray{0}, which I take to be the acceptance, and the socket must end closed.

The cause of the crowding is that the stages of a connection share one budget. I prefer separate budgets for handshakes, for connections past the handshake without an operator, and for signed-on sessions, each counted in all and per address. Within a stage, a flood gives way to its own oldest, from the same address first and then in all. Refusing the newest instead would let whoever came first hold the places for good. A signed-on cap of its own guarantees room for tills, and a till over it is told so. The lower-level limits test in the other file pins the eviction order and the "已登录的连接已满" refusal. Here I test the whole server. With caps of 40, 4, 2, 4 and 2, and handshake_timeout_ms set to 600000 so that no timeout helps, each of three floods of 60 peers is held open. The floods are authenticated idlers from 127.0.0.1, silent handshakes from four other addresses, and silent handshakes from the tills' own address. During each, five tills must sign on, and the first of them must answer an echo, along with one till signed on before. signedOnPeer takes an optional source address for the pause test.

Idle connections without an operator get a shorter timeout, not_signed_on_idle_ms. The test sets it to 300: a connection that only echoes and never signs on must be dropped, while a signed-on one stays open and keeps answering.

For memory, every call is charged from its frame header until its reply is sent. The first 256 KiB of each call is left uncharged, so that sign-ons and saves never wait behind large answers. A large answer that cannot fit gets a clear refusal containing "上限", or waits its turn. With call_memory_mb=64 the test runs four signed-on readers that never read their large answers, three 16M-character echoes in threads, and a runaway recursive query, all at once. The echoes may each succeed or be refused, but all three must finish. Small echoes must still work, and the growth in VmHWM must stay below the budget plus 128 MiB plus QuarantineKb.

For runaway SQL, the pause is keyed by peer address, not by session, so reconnecting does not shed it. With sql_write_seconds=1 and a 600000 ms pause, the first runaway update must return an error containing "时限". A new connection from the same address that sends it again must get no reply within 2000 ms. Meanwhile 127.0.0.2 must still get an insert answered and run its own runaway statement unpaused.